A host built with MSVC cannot find the CPermwell copy assignment operator in Permwell.dll, because it looks the export up under MSVC's decorated name. The DLL should export the operator under that name too, at the same entry as ordinal 2, so MSVC-built hosts can link and call it.

Today Permwell.dll is built with a non-MSVC toolchain, probably MinGW, so CPermwell's copy assignment is exported under that compiler's mangling. An MSVC-built host resolves the mangled name ??4CPermwell@@QEAAAEAV0@AEBV0@@Z and gets nothing back. On x64 there is one calling convention, and a member function receives `this` as the first argument, so the existing function can be called through a plain pointer of type CPermwell* (*)(CPermwell*, const CPermwell*). Adding an alias export in the module definition is therefore enough; a separate wrapper function is not needed. That export file needs a look so the alias is defined next to the existing ordinal 2 entry and not as a new ordinal.

The test gets the loaded module handle and looks up the MSVC name. It calls the export on two default-constructed objects and checks that it returns the target. It also checks that the address matches GetProcAddress with ordinal 2, which pins the alias to the same entry. Finally, a DLL_THREAD_ATTACH call to DllMain still returning 1 confirms the module stays intact.